The simulated bootloader's unplug-at-block=N fault makes block N itself fail, as if the cable came out mid-transfer. A real removal is usually seen between blocks: the block goes through, then the device vanishes. The fault should behave that way, so the write loop's "Device disconnected" path gets exercised.

Right now, when `Write` reaches write number `UnplugAtBlock` after the synchronisation block, it leaves the bus through `LeaveThen(..., true)`. That goes through `LeaveBusInsteadOfAnswer`, which sets `DropAnswer`, and the request core then swaps that request's result for the handle's removed error. So the host sees block N fail. It never sees N accepted and the device then gone. That path is also hard to tell apart from `fail=write`. I want the fault to answer block N normally and then leave, the same way the stage drop-offs use `LeaveBusAfterRequest`. After that the only leave mode is after the answer, so `LeaveBusInsteadOfAnswer`, `DropAnswer` and the boolean parameter of `LeaveThen` go away. The comments on `TSimUpdateFaults` and the usage text need to say "right after taking block N".

The physical-device test changes with it. With the fault at the third block, the write at offset 32 now succeeds, `StubPath()` is empty, and the next write at 48 fails on the dead handle. `BlocksAccepted` becomes 3 rather than 2. The recovery tests should pin down the last log line: "Device disconnected." for unplug-at-block, and "Error writing flash!" for `fail=write`.